The truncation tests for the XDA-format and older-format legacy CHP readers each carry the same long block of checks for cut-short files. The two copies can drift apart. One shared check is wanted so that every truncated file of every format is judged by exactly the same rules.

Today `EveryCutShortFileFailsSayingWhereItEnds` in the XDA fixture and the test of the same name in the older-format fixture both do the same work for each sample file. They set `chp.fileName` to "cut.chp" and loop over `genotypeCallsOnly` false and true. For each size that `chptest::ForEachTruncation` passes to its callback, the test expects `Read()` to fail, `errorText` to start with `messages::kWrongFormat` plus " CHP file: ", the text to contain "at offset ", and both `results` and `genotypeCalls` to be empty. Only the list of files differs between the two tests.

I'll move that body into one helper, `ExpectEveryCutRefused`, that takes the file bytes. Both tests then call it inside their existing loops. It needs to be reachable from both fixtures, so it probably belongs in a shared base fixture or test header, and the `chp` member it uses has to be in scope there. The helper has to keep both `genotypeCallsOnly` modes, the `SCOPED_TRACE` of the size, and every assertion exactly as they are now, so that neither test loses coverage.